The indicator sources each define a file-local constant with the same name, so combining several of them into one translation unit (as a unity/jumbo build probably does) fails with redefinition errors. The indicators should build together cleanly, with saved threshold settings still read and written under the same keys.

Right now the MFI file declares `kWord = "MFI"` in an anonymous namespace and passes it to `v.Thresholds` in `Settings::Fields`. ATR, OBV, HVOL, ROC, ULT, DMI, PRCR, VOL, CCI, CMF and TRIX all follow the same pattern. An anonymous namespace only keeps a name private to its own translation unit. When several of these files are compiled as one unit, the identical `kWord` names collide. OBV and CMF also both define `kDailyMinutes`, which would collide in the same way.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each constant an indicator-specific name such as `kMfiWord` is smaller and matches how the other helpers are already named. The string value stays "MFI", so the keys that `Thresholds` produces do not change. For the two `kDailyMinutes` copies, I still need to confirm that nothing else in those files uses them before I drop them. A test should build all the indicator files together and check that MFI thresholds round-trip under the "MFI" word.